The installer wizard always draws in the classic light system colours, even when the package asks for a dark look or Windows has apps set to dark mode. Packages should be able to choose light, dark, or follow the system, and the wizard should honour that choice.

Run() parses the command line, takes the silent path when asked, otherwise picks the interface face from a sample and builds TFormInstaller. Nothing decides on colours before any window exists. The controls and the main window currently pull GetSysColor and GetSysColorBrush values directly, so they have no way of knowing that dark is wanted. The package data probably now carries a TWizardTheme. I will read startup.Data().Theme once and call ChooseTheme before the form is constructed, passing true when the theme is kThemeDark, or when it is kThemeSystem and SystemAppsAreDark() reports dark.

The choice has to be made before TFormInstaller is built. Brushes, list view colours and the frame theming are applied in constructors, so choosing later would leave controls half light. Silent runs return earlier and never pick a theme, which is fine because nothing is drawn. The controls also have to stop using system colours and read Palette() instead. Rich text needs its default-coloured runs recoloured, and colours a document sets for itself must be kept. A test should check the mapping: dark is dark, system follows the system setting, and light stays light.